Several test files each carry their own private copy of a small helper that reads a whole file into bytes and returns an empty result if the file cannot be opened. The template document test calls its copy readAll, while others call theirs bytesOf. Two test files also keep separate, diverging RTF-to-text readers. These duplicates drift apart and make tests harder to read. The tests should share one file-reading helper and one RTF text reader from the common test support code, while checking exactly what they check today.

In the template document test, an anonymous-namespace function readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. Two tests use it, each twice: unknownFieldIsReportedAndNeverSaved and failedSaveLeavesTheOldTemplate. Each one snapshots the template's bytes before a save that should fail and compares them afterwards, to prove the file on disk was not touched. Other test classes carry the same body as a static member or a free function named bytesOf. The behaviour is identical everywhere, so the copies are pure duplication.

My plan is to put the helper once in the shared test support code, in a header I include as support/testfiles.h, inside the kvartson::test namespace, and call it as kvartson::test::bytesOf. Then I drop the local readAll. I could keep readAll as a one-line wrapper, but that would just preserve the inconsistent name. bytesOf is the name most callers already use. The QFile and QDir includes stay, because the tests still copy, remove and set permissions on files directly.

One edge case needs care. The helper must keep returning an empty array when the file cannot be opened, not throw or assert. In failedSaveLeavesTheOldTemplate the permissions are restored to owner read and write before the second read, so the file should be readable. Still, the comparison should fail loudly rather than crash if something goes wrong. The shared version has to keep exactly the open-or-empty semantics.

The other files get the same treatment: they include the shared header and drop their local bytesOf. The RTF readers are merged into a shared rtfText that uses the tab-per-cell convention. That changes one expectation in another test from newline-separated cells to tab-separated ones, and that test needs updating. No new test is needed here. The existing assertions that the bytes are unchanged after a refused or failed save already pin down the behaviour, and they must still pass with the shared helper.